The invoice-registration dialog (TForm13, "Zaevidovanie faktúry") still builds its group box, five labels and two buttons by hand. It repeats the same create, name and position steps, and keeps its own private label helper. Other small windows and the invoice editor now build their controls through one shared set of helpers, so this dialog is the odd one out. Its construction should go through the same shared helpers. The dialog must look and behave exactly as before: the same names, positions, centring, bold captions, colours and button wiring.

Right now the constructor of TForm13 creates GroupBox1 with new QGroupBox, then sets its object name and geometry. It does the same for Button2 and Button1 as QPushButtons. The five labels go through a file-local MakeLabel in the anonymous namespace. That helper builds the QLabel, sets its name and geometry, centres it horizontally and vertically, and, when asked, makes its font bold. None of this is specific to the dialog. It is the same boilerplate that the other small forms and the editor have repeated.

The shared helpers now cover all of it. There is MakeGroupBox and MakeButton taking a QRect, a MakeLabel taking a QRect and an alignment, and SetBold. So the group box and both buttons become single calls. I keep Button2 created before Button1, as now, so their creation order does not move, and I keep the same two connect calls to Button1Click and Button2Click through Guarded.

The local label helper is the tricky part. Its name, MakeLabel, collides with the shared MakeLabel. The two even share the first four parameters and differ only in a bool against an alignment. Leaving the name would make calls hard to read, and an unqualified call from inside the helper could resolve in surprising ways. The editor form hit the same problem with its own MakeButton and had to write ::MakeButton. Rather than qualify every call, I rename the local one to MakeCentredLabel. It stays a thin wrapper: it calls the shared MakeLabel with Qt::AlignHCenter | Qt::AlignVCenter and applies SetBold when bold is true. I keep the wrapper instead of inlining because all five labels want the same centring. The bold flag still reads clearly at each call site: true for Label1, Label2 and Label3, false for Label4 and Label5.

Edge cases are small but worth checking. Object names for the group box and buttons were built with QStringLiteral before, and the labels' names with QString::fromLatin1. The shared helpers take a const char* and probably convert it as Latin-1, which gives the same result for these ASCII names. Label2 and Label5 start with empty text and are filled in later, so nothing here should depend on the text at creation. I should still check whether the shared QRect-based MakeLabel does anything beyond name, geometry and alignment, such as resizing to content, which could disturb the fixed boxes. Label2's palette tweak (blue text on a white, auto-filled background) is applied after creation exactly as before, so I leave it alone. The group box is given an empty caption, matching the captionless box it had.

Beyond this file, the form needs the include for the shared controls header. The header itself, along with the conversions in Unit11, Unit7, Unit19 and the editor, moves alongside, so this dialog should simply compile against the same signatures they use. I should also see whether anything else in this translation unit calls the old local MakeLabel name, so the rename doesn't leave a dangling call.

A test should build TForm13 and look up children by object name. It should assert that GroupBox1 sits at 8,4 with size 243×145, and that every label keeps its old geometry and centred alignment. Labels 1 to 3 should be bold and labels 4 and 5 not. The two buttons should keep their captions and rectangles, 16,156 and 138,156 at 105×25. Label2 should keep its blue-on-white auto-filled palette, and clicking each button should still reach its handler.